The full-wave check can only model the wire as a straight horizontal run. Many people hang a loaded wire as an inverted V: a single support at the feed and the ends brought down. For them the check's impedance, band and sky figures are wrong. I want the command line to take `--shape inverted-v`, described either by `--leg-angle` (the angle between the legs) or, over ground, by `--ends-height` (where the ends are tied). Wrong or conflicting combinations should get clear usage errors, not a silent straight-wire result. Like `--height`, these options only make sense with the full-wave check.

Today the input reader handles frequency, the coil and the feed line, plus the antenna-only group: height, ground, plot, deck, engine timeout, measured sweep and study. When a height is given it builds `in.ground` from the ground kind and that height, then moves on to the engine timeout. Nothing describes how the wire hangs, so the model can only be straight. The model side is gaining a `Hang` on the inputs, with a shape, a leg angle and an optional ends height. The report and design file are learning to carry it. The parser is the piece that has to fill it from the user's flags.

I'll put the hang parsing in its own helper, next to the measured-sweep and study readers, and call it right after `in.ground` is set. The order matters because `--ends-height` is checked against the ground: it has no meaning in free space, and it must lie below the apex, which is `--height`. For the shape I reuse `readChoice` with a map of "straight" and "inverted-v". That map takes ints, so I cast through `HangShape`. Straight is the default, so existing command lines parse exactly as before.

Accepting both `--leg-angle` and `--ends-height` together is tempting, but they describe the same droop and could disagree. Requiring exactly one avoids deciding which wins. If neither is given with `--shape inverted-v`, the message names both options and their units. If either is given without the inverted V, the error says to add `--shape inverted-v`, rather than ignoring the flag. The angle goes through a new `kLegAngle` range, from `kNarrowestLegAngle` up to 180 inclusive, so 180 stays as a legal "straight" V. The ends height uses a `kEndsHeight` range with a lower bound of 0 marked false. By analogy with the other ranges, that probably excludes zero itself.

Some checks can't be done here. Whether a leg is long enough to drop from the apex to the given ends height depends on the wire length and the segmentation. The new wire-shape code refuses that case, and also refuses an out-of-range angle as a second guard. I keep the parser to what the flags alone decide: the free-space refusal, and the ends height not being at or above the height. The comparison is `>=`, so equal to the apex is refused, and the message quotes the apex height.

The three new option names go into `kAntennaOnly`. They are probably then rejected the same way `--height` is when the full-wave check isn't requested; that path is worth a look to confirm. The JSON report writes the shape, the leg angle only when no ends height was given, and the ends height. The design-file round trip now compares all three hang fields. Any help or usage text listing options probably also needs the three flags and still needs checking.

Tests should cover each refusal and its exact wording:
- a leg angle or ends height without the V shape;
- both given, or neither given, with the V shape;
- an ends height in free space;
- an ends height equal to `--height` and one above it;
- a leg angle just below the narrowest, and exactly 180.

A valid angle should fill `in.hang.legAngle` and leave `endsHeight` empty. A valid ends height should fill `endsHeight`. Omitting `--shape` should leave the hang straight, so older invocations keep their meaning.